Script timers under `vrltool runform` depend on the wall clock. A `+MS` item just runs the event loop for MS real milliseconds, so the number and order of timer ticks depend on how busy the machine is. On a loaded build machine the printed output drifts, and tests that compare it exactly become flaky. I want `+MS` to move the program's own clock by MS milliseconds instead. Timers should tick only while that clock moves, in the order of their due times, with the same result on any machine. Ordinary runs should keep Qt's real timers.

Today every `TimerProc` creates a `QTimer` under the parent the host hands it, and runform's `+MS` handler builds a `QEventLoop`, sets a `QTimer::singleShot` to quit it, and calls `exec()`. In that window a 10 ms interval may fire four, five or six times, and two timers due close together may fire in either order. Runform prints every message a tick produces, so its output is only as steady as the scheduler. The runform usage text also promises "runs the event loop MS milliseconds", which is exactly the behaviour I want to replace. It needs rewording, along with the header comment that describes the items.

I don't want to fake time inside Qt or shrink the intervals and hope. Either way ticks stay tied to real time. The `TimerProc` constructor already takes a `timerParent`, which suggests a cheap hook: if the parent is a manual clock object, the timer schedules itself on that clock and creates no `QTimer`. The host decides which parent to pass. It gets a setter taking a clock pointer, where null means Qt's timers, and runform's host installs its own clock in its constructor. `+MS` then becomes an advance of that clock. After each tick it calls the existing `settle()` so the tick's posted events get through before the next tick runs.

The clock itself keeps a list of due entries, each holding the timer, the time it falls due, and a start counter. The counter breaks ties so that timers due at the same moment tick in the order they were started. Advancing repeatedly takes the earliest entry at or before the target, sets the current time to it, and pushes that entry one interval on before calling `tickFromTimer`. The order matters. A tick that frees, stops or restarts its own timer then cancels or reschedules the already-updated entry rather than one we are about to touch. Intervals of zero or less must not loop forever, so scheduling and rescheduling use at least one millisecond. A negative advance is treated as zero.

There are a few edges to be careful with. `isRunning` can no longer just ask the `QTimer`; on a clock it has to ask whether the timer is still scheduled. Timers started before the clock is set stay on Qt, which is fine because runform sets it up front. The host's `timerCount` probably finds timers through their parent, and with the clock as parent that lookup still needs a look. The clock is held by `QPointer`, so a clock destroyed first simply leaves the host on Qt for new timers.

In this test file the local `spin` helper, a `waitFor` that never succeeds, goes away in favour of what are probably shared fixture helpers: `runEventsFor` and a `waitUntil` that takes a description. A timeout then says what it was waiting for. The existing real-timer tests otherwise keep their expectations.

The new test should pin down the whole contract. Set a clock and start a 10 ms repeating `A` and a 15 ms one-shot `B`. Let 40 ms of real events run and see no message at all. Advance 9 and see nothing. Advance 1 and see "a". Advance 15 and see "b" before the second "a", since 15 comes before 20. Advance 0 and see no change. Advance 30 and see three more "a". Afterwards only the repeating timer remains, there are no errors, and the clock is cleared at the end so no other test inherits it.